When the vendor stock number search cannot read a slot of the stock table, it stops and prints "NOT FOUND", as if the rest of the table held no such item. The user has already been shown the read error, so this answer is wrong and misleading. A failed read should end the search without claiming the item is absent.

Right now `Scan` returns 0 in two cases: when the remaining slots hold no match, and when `ReadSlot` fails. `Search` cannot tell these apart. It treats both as "no hit" and goes down its not-found path, which puts "NOT FOUND" at row 8, column 7. The failing read has probably already put up the console's error box. So the user sees an error and then a verdict that the table was never shown to support. The lookup search in another file is being changed the same way. It now ends with blank rows instead of "ITEM NOT FOUND" when the table could not be read.

Slot numbers start at 1, so 0 already means "none". I'll add a negative sentinel, `kUnread = -1`, rather than an out-parameter or a separate bool. This keeps `Scan`'s single int result and matches the constant the lookup code uses. `Search` checks for it before the `hit == 0` test and returns `SearchEnd::BackToStart`. This also covers a failure on a later pass, when `from` is past 1, after earlier hits were offered. A test should make `ReadSlot` fail at some slot and check two things: that `Search` returns `BackToStart`, and that "NOT FOUND" is never drawn. It should also check that a full read with no match still prints "NOT FOUND".